Printing the analysis assumes the target can always take another page. A target with a page limit has no way to stop the walk, so it can only overrun or fail silently. The walk should stop cleanly at the last page the target accepts and tell the caller why it stopped. The existing tests should keep checking page counts against the new return value.

Today ImprimirSecoes returns a plain int page count. It calls NovaFolha on the target whenever it needs a fresh page, and nothing lets the target refuse. To fix that, AlvoPaginas gets a virtual AceitaNovaFolha that defaults to true. Both ImprimirSecoes overloads then return Resultado<int, FalhaPercurso>, and FalhaPercurso::PaginasDemais means the target took no more pages. I use a result type instead of throwing or returning -1 because the failure has a named reason and callers must handle it explicitly. The default keeps every existing target working unchanged.

Every caller has to change too. In these scenario tests, both Cenario::Executar and the direct call in the Seus Números test just take .value(), since these targets have no limit. The other test scenarios and the benchmarks need the same edit. A new test should pin down the stop condition. It limits the target to each page count from 1 up to one past the full count. It then checks that the walk succeeds exactly when the limit is at least the full count. On failure it checks that the target holds exactly the limit's number of pages and that nothing after the last accepted page was drawn.